When the default synthesizer cannot be opened, every note entered in the score tries to open it again for the preview. Each try loads the synthesizer and stalls the interface, so note entry becomes sluggish. Preview should stay silent without retrying until the sound is known to work again.

Today PreviewNote checks previewOut_. If there is none, it calls services_.openOutput(midiMapper) for every note. When that fails it simply returns and leaves previewOut_ empty, so the next note goes through the same expensive open. The header comment already says preview runs from a timer to keep the interface responsive. The open itself blocks, though, and a broken synthesizer therefore costs a hang on each note. I want a member, previewUnavailable_, that records that the last open failed. PreviewNote returns early while it is set. I would rather not use a retry timer or a counter, because a simple latch is easy to reason about.

The latch must clear once the sound is shown to work. In CheckMidiOutput, on the branch where the probe opens a device, I reset it before setFullVolume. In PlayMidiFile, I reset it just before returning 1 on success. The header comment needs updating to describe this. A test should confirm three things: a failed open is attempted only once across several previews, a successful probe or playback allows a new attempt, and a successful open leaves the flag false.